This test file starts the hub process and writes its units file using its own private helpers. Other hub tests probably need the same start-up and units-file logic, so each one carries its own copy and they can drift apart. The wanted outcome is one shared way, for every test, to locate the hub program, start it on a free loopback port and write a units file. This file should use that shared way rather than its own copies.

Right now the anonymous namespace holds kHub, built from TAVRION_PROGRAM_DIR plus "/tavrion-hub". It also has start_hub, which launches the hub with --units, --listen 127.0.0.1:0 and --token-file. That function waits up to 10000 ms for the process to start. It then reads stdout until it sees "listening on" or the process stops, bounded by kAnswerMs. Last, it pulls the port out with a regex and returns 0 on failure. The file also has write_units, which writes a JSON object with poll_seconds and units to a file and returns the path.

None of this is specific to this test, so I am moving it into a shared support header, support/hub_process.h, in the tavrion_test namespace. The header offers hub_program() and carries start_hub and write_units over unchanged. In this file, kHub becomes tavrion_test::hub_program(), and using-declarations keep every existing call site as it is. I prefer this to renaming the calls, because it keeps this change small.

The header's start_hub still needs a wait bound. kAnswerMs stays local here, so the shared version probably has to define its own timeout, and I need to check that it is no shorter. I also need to confirm that the test build target puts the support directory on the include path and still defines TAVRION_PROGRAM_DIR for the code that now uses it. Behaviour should not change, so the existing tests passing as before is the real check. That includes the start-up error cases, which rely on start_hub returning 0.